The peak dialog misbehaves on inverted spectra. When the lines point down from the baseline, nothing is picked, because nothing rises above the baseline, and the threshold line does not work on that side. Peaks should be found on whichever side the spectrum stands, while noise on the other side is ignored. Peak labels and integral curves should also appear correctly in exported pictures and pages, at the picture's own frame and resolution. Integral regions for Bruker data should be saved inside the experiment's folder rather than as a shared "1.integrals" beside all experiments. Regions saved in the old place must still load.

Today `TopIntensity` takes the largest value of `yr - baseline` over the displayed points, starting from zero. `ThresholdLevel` gives up with HUGE_VAL when that top is not positive, and otherwise returns `baseline + Threshold * top`. `PickPeaks` hands the raw span of `yr` to `dsp::PickPeaks`, which looks for maxima above the level. An inverted spectrum therefore has a top near zero, or only its noise above the baseline, so either nothing is picked or only noise is. The threshold drag in `ThresholdMouseMove` and `ThresholdMouseUp` converts a row back into a fraction with the same positive-only formula, so dragging below the baseline just clamps to 0.

I want a single decision about which side the spectrum stands on. `PeakSign` scans the same range as the other functions, from `max(start_p, 1)` to `min(stop_p, points)`. It records the largest excursion up and the largest down and returns -1 only when the downward one is strictly larger and both are finite. Otherwise it returns +1, so ties and empty ranges keep the old behaviour. `TopIntensity` then measures along that sign, and `ThresholdLevel` places the level at `baseline + sign * Threshold * top`. Both drag handlers multiply by the sign before clamping to 0–1, which lets the typed percentage mean the same thing in either orientation.

For picking I would rather not teach the peak finder about minima. Instead I copy the displayed slice, negate it when the sign is negative, and pass `sign * level` as the threshold. That is exactly "y below baseline minus T·top" on the original trace. The reported height is `sign * p.height`, which is the original value, minus the baseline, so inverted peaks carry a negative intensity. The label layout then places them at their real value. The copy costs one allocation per pick, but it keeps the span's lifetime simple.

Exported pictures now draw the plot afresh through `plot.DrawView` rather than copying screen pixels. So the overlay has to draw into an arbitrary frame. I replace `DrawOverlay(Canvas&)` with the override `DrawContent(Canvas&, const PlotFrame&)`. I also rename `Layout` to a public `Marks(C, f)` that forwards the frame to `LayOutMarks`. The on-screen path passes `ScreenFrame(S)`, so its behaviour should stay as before. `DrawContent` also stops when the phasing preview is visible, matching `Plot_Overlay`. It passes `max(1, round(f.scale))` to `PaintMarks`, probably as the line width, so high-resolution pictures don't get hairlines. I still need to confirm that `PaintMarks` accepts that extra argument.

For Bruker data, `S.DataFile` is the numbered experiment folder itself, so `ChangeFileExt` puts every experiment's regions in the parent as "1.integrals". `ProcessingLinesFile(S)` already knows the per-experiment companion path. When it reports a companion with a non-empty path, I derive ".integrals" from it, and otherwise I fall back to the data file. `LoadRegions` reads the old location when the new file is missing and the old one exists. Saving always goes to the new place. The notes window needs the same treatment for ".peak", and its source file needs the FidReader include.

Tests should cover several cases. A purely negative Lorentzian should yield peaks at its minima with negative intensities. A positive spectrum with deeper negative noise counts as inverted, and only its downward lines are picked. A tie resolves to +1. Dragging the line below the baseline on an inverted trace sets Threshold to the matching fraction. A Bruker experiment's region file should land inside its folder. An old "1.integrals" beside the data should still load when no new file exists.